Two fuzz harnesses, the sound harness and the text harness, each carry their own identical code. That code keeps a program with its speech started, reuses it for many inputs and rebuilds it now and then. The copies can drift apart. I want this shared by both harnesses from the common fuzz support code, with the same behaviour each has today.

Today each harness keeps a file-level unique_ptr to a VirtualProgram and an input counter. Its Program() function returns the existing program while inputs++ stays below 500. Otherwise it builds a fresh one over Drive().Path() and runs StartSpeech(0, "") on its backend. If that run stalls or exits with anything but -1, it calls Fail with "the small voice does not start". The sound harness also resets the pointer when a run stalls on the time limit, so a program left mid-play is never reused. I'll move this into the fuzz support header as a small class. Its constructor takes the inputs-per-program count. Next() is the old Program(), and Discard() replaces the direct reset. A shared free function with static state would hide the count, and each harness still needs its own instance and limit, so a class fits better.

Both harnesses then hold `fuzz::StartedProgram programs(500)` in their anonymous namespaces and drop their `<memory>` includes. The header needs `<memory>` for the unique_ptr, which I should check. The bound must stay exactly as it was: the post-increment compare means one program serves inputs_per_program + 1 inputs before a rebuild. A check should confirm that Discard forces a fresh program, with started speech, on the next call to Next.